Typing text that starts with an apostrophe into a cell of an .xlsx worksheet should store the rest as literal text. The cell should look as a spreadsheet application shows it, with the quote prefix, and must not be read as a number or formula. Today a string can only be written in the cell's current style. That style cannot carry the quote prefix, so the text does not behave like text typed after an apostrophe.

At present WorksheetData::writeCell looks up the cell with find and keeps its existing style index, or 0 for a new cell, whatever it writes. Worksheet::setString builds the inline string with XmlFragment and hands it to writeCell as an "inlineStr" with an "is" child. Nothing lets a caller choose the cellXfs index. Quoted input needs a style that is the cell's own style plus the quote prefix, so the editor has to be able to pass that index in. I'll add a trailing newStyle parameter to writeCell, defaulting to -1, meaning "keep the style". The number and formula writers then stay as they are. I'll also add a setString overload that takes a style, and the old overload forwards -1 to it.

The caller in the cell editor, probably a writeQuoted helper, still has to find or create the xf with quotePrefix. That lives elsewhere. Tests should check three things. A quoted entry gets the new s index and keeps inline text. A plain setString keeps the old style. A cell that doesn't exist yet gets the given style rather than 0.